Two things go wrong on the main window while a card is read and played. The "Reading trips" status counts the list's rows, so a front and rear pair counts twice and the measured count never reaches the total. It can also show a total before one is known. Separately, if I start playback and then list another folder (a copy of the card, or another camera's) while it keeps playing, an export reads recordings from the newly listed folder instead of the ones on screen. Both the progress total and the export's source should match what is actually being measured and played.

Today `readTrips` zeroes `tripsToMeasure_`, starts the worker, and only then sets it to `listModel_.recordingCount()`. The timer prints "%1 of %2 recordings measured" from `tripsMeasured_` and that plain int. The worker, though, reports progress through `analyseRecordings`, which measures the output of `collectRecordings(rows)`. A front-rear pair is one recording there but two rows in the list, so the denominator is too large and the status never reads "N of N". And because `tripsToMeasure_` is an int on the main thread, the worker has no way to correct it.

I want the real count, and only the worker knows it once `collectRecordings` has run. So `tripsToMeasure_` becomes a shared atomic like `tripsMeasured_`. It is reset in `readTrips` and captured by the lambda. The worker stores `set.recordings.size()` before calling `analyseRecordings`, and I move the set into that call. The timer reads both counts through a small `tripsMeasured()` accessor that returns a pair, and it only rewrites the label when the total is above zero. Until then, the "Reading trips..." text that `readTrips` sets stays up, so no "0 of 0" or row-based guess flashes by. The accessor also gives tests a way to see the counts without scraping the label. The old assignment after `setFuture` goes away. Each `readTrips` makes fresh atomics, so a cancelled worker still holding the previous pair cannot write into the new run's counts.

The export problem has a different cause. `openExport` hands `listedFolder_` to `incidentExportRunner`, but playback is independent of the list: the controller keeps playing after another folder is opened. If that folder covers the same moments, the export would quietly cut from the wrong files. I will record the listed folder at the moment playback starts, in `playbackFolder_`, set in both `activateRow` and `playTrip`. I keep the controller's start calls as they are.

Choosing the folder then needs a little care. I want `listedFolder_` whenever the controller's `openedPath()` lies inside it, and `playbackFolder_` only when it does not. A bare `startsWith` would treat "/card2/x" as inside "/card", so I also require a '/' right after the prefix, unless the listed folder already ends with '/'. When `playbackFolder_` is empty, nothing has been started from the list, so I fall back to `listedFolder_` and keep today's behaviour. I could use `playbackFolder_` unconditionally, but the containment check keeps the listed folder authoritative when the playing file really is in it, for instance when the same card is listed again.

One thing I am not sure of: other ways of starting playback, if any, would leave `playbackFolder_` stale. That still needs a look. Everything else in `openExport` stays the same; only the runner's source folder changes.

For tests, the trip list should check that after reading, `tripsMeasured()` gives a total equal to the trips' `set.recordings.size()`. Done should equal total, and the total should be below the list's `recordingCount()` on a card with pairs. The main window should activate a front file, confirm `exportSourceFolder()` equals the listed card, open a temporary folder with an empty Normal directory, and wait for `folderListed`. Then, with the listed folder changed and `openedPath()` not empty, the export source should still be the original card.